The "履歴削除" button on the main window is still disabled. Its hint says the history-deletion screen is not ready yet, so operators cannot delete old call history from the main screen. The deletion window now exists and should be reachable from that button. After a deletion, the call lists on the main window should show the current data, and the number box should be emptied so nothing refers to a deleted record. This puts the main screen back in line with the other working buttons.

Today `BitDelete` is listed in the static `reasons` table inside `pendingReason`. Every control named there is disabled, and its hint carries the "準備中" text, so the button does nothing. Making it work means two things: I take its entry out of that table and I connect its `clicked` signal to a handler. I follow the same pattern as `BtnExportClick` and `btnPortClick`, adding a `LogDetail` trace, opening a modal dialog, and keeping the wiring in `FormCreate` next to the other button connects. I also declare the slot in the header with a short comment in the same style as its neighbours.

The handler builds a `TfrmDelete` on the stack with `m_dm` and `this` as parent, then calls `exec()`. The main window has to react to a deletion. I could refresh unconditionally after `exec()` returns, but that would reload the call history every time the window merely opens and closes. So I listen to the dialog's `historyDeleted` signal and refresh only when something was actually removed. In that lambda I build a `TUpTable` with only `callHistory` set and pass it to `RefreshTables`. That is probably what also pushes the refresh out to the clients, though I need to check it. Then I call `ClearNumberBox`, so a number tied to a deleted call does not linger. If the dialog can emit the signal more than once, each emission simply refreshes again, which is harmless.

The existing test compares the sorted list of pending buttons against a fixed list. It must drop "BitDelete" and keep the others, including the duplicated "btnHistorySearch", which pins down that only this one button leaves the pending state. A further check worth having: after a deletion, the call list reloads and the number box is empty.